Per-sample state is scattered today. Reporting limits sit in a separate global array indexed by slot. Settings, analyte results, model fits and kept results live in parallel arrays inside the process-files data. Everything about one sample should be reachable through one per-sample record in the process-files data, so the pieces cannot drift apart. The LMT editor window test has to read the reporting limit it checks from that record.

Right now the editor window test checks that a typed limit, or a refused one, reaches slot 0 by reading the global `reporting_limits[0][find_library_compound(name)].limit`. Other tests also index parallel arrays in `process_files_data`, such as `sample_settings[0]`, `analyte_results[0][k]`, `model_fits[0][1]` and `kept_sample_results[0]`. All of these are keyed by the same slot number, but nothing ties them together. I am folding them into `process_files_data.samples[slot]`, with `reporting_limits`, `settings`, `analyte_results`, `model_fits` and `kept_results` as members. I am not keeping the global and mirroring it, because two copies of the limits would be exactly the drift this work is meant to remove.

In this window test the change is small. I include the process-files data header and read `process_files_data.samples[0].reporting_limits[...]`. The expectations stay 2.25 after a save and 0.0 after a refused save-as. Other fixtures now call `construct_process_files_data()` next to `construct_method_data()`. Whether this fixture's setup already brings that structure up still needs a look. If it does not, the samples would not be in a known state when the test starts. The editor code, the reader and `clear_all_reporting_limits` must write into the samples as well, so the tests observe the real path.